The fuzz harness for the case-insensitive path resolver does not really check refusals. Its "refused with room to spare" check passes for almost any non-empty name, so a resolver that wrongly refuses a short, valid name goes unnoticed. Refusal should only be allowed for an empty name, a name the resolver cannot take, or one that does not fit the output buffer. A failure should show the name and the buffer size.

When the resolver returns false, the harness checks that the output is empty, then asserts a disjunction: out_size <= name.size() + 1, or the name is empty, or it is at least kMaxDataPath long, or components(name).size() > 0. That last term holds for nearly every name with any non-separator character, so the assertion almost never fires. Its message also gives nothing to act on. The real bound is simpler. A result never grows past its name, because empty components are dropped and changing case keeps the length. So a non-empty name shorter than kMaxDataPath whose length is below out_size, leaving a byte for the NUL, must be resolved. I replace the condition with name.empty() || name.size() >= kMaxDataPath || name.size() >= out_size. This is also stricter at the edge: a name exactly out_size - 1 long was excused before and must now succeed.

A name made only of separators has no components but is non-empty, so the new check requires it to resolve, probably to an empty result. I still need to confirm the resolver accepts that and does not refuse it. I will also reword the header comment to state the promise, and print the name and out_size in the failure message so a crash input can be read directly.